The file-set tests in this store test file do not match the project's formatter output. One string declaration runs past the line-length limit, and two assertions keep adjacent string literals on a single line. A formatting check or a plain reformat run would flag or rewrite them. I want the file brought into line with the formatter so diffs stay clean, with no change to what any test checks.

In FileSetsKeepQuotedStatements, the `diff` restore statement is declared on one line that is too long. The `full` statement just above it already breaks after the `=`, so `diff` should follow the same pattern. In BackupSetPathAndMarks, the QuotesToMarks and MarksToQuotes expectations write "a\x01" "b" as two adjacent literals on one line. The formatter wants each literal on its own line, aligned, and it breaks the call arguments to fit. Other test files seem to be getting the same reflow, such as the statuses table and a wrapped ExecSql call, so this fits a wider formatting pass.

The one real trap is the split literal. I cannot merge "a\x01" "b" into one string. The hex escape would swallow the following 'b' and form a different byte, which would silently change the expected value. The literals have to stay separate, and the formatter only moves them onto separate lines. I add no new assertions. The existing expectations must compare the same strings as before, so the whole suite should pass unchanged after the reflow.